Every time the player respawns or passes a gate, its sprite is rebuilt, and that allocates: the asset name goes into a std::string, and a fresh Image is made for a picture the process has already loaded. The per-level replay benchmark targets zero allocations after a level's first second. Changing the player's sprite should reuse what is already there, so that playing a level again costs no allocations.

Today `rebuildSprite` takes the asset from `spriteFor`, which returns a std::string. It returns early if the name is empty. Otherwise it always makes a new `tessel::graphics::Image` for the name. That gives two allocations per change: the string, whenever the literal is too long for the small-string buffer (which "gfx/player_1.png" probably is), and the image. I'll change `spriteFor` to return `const char*`, since every case is a literal. The header declaration changes with it, and an empty mode becomes an empty C string, checked with `!*asset`. For the image, I'll ask a picture cache in util/Picture.h for one given up earlier, and fall back to `make_shared` only when none is available. That way the first load still works, and a mode whose picture has never been loaded is unaffected. I still need to check what holding the shared Image means for `smooth`: I set it on reused pictures too, but never clear it.

Other callers of `spriteFor` that stored a std::string need a look. The benchmark should run each level twice and count allocations on the second play. A player respawn or gate pass in that second play should show no allocation in `rebuildSprite`.